The outline distance pass now measures every channel and the true distance together, so each row's squared distances are held per field rather than as one flat run. The test helper that turns rows into signed distances no longer builds against this. It should keep reporting the true signed distance so the existing distance checks still hold.

The helper `Distances` walks each row from `distance.Next()` across the box width. A pixel counts as measured when x lies between `row.first` and `row.last` and its squared distance is below `distance.Far()`. It then pushes the square root of that value, signed by whether x falls in one of the row's `inside` spans, or NaN when the pixel is not measured. Measuring now runs once over all pieces with their colours, in place of one pass per channel, so `row.squares` is indexed by field first and then by pixel. The current `row.squares[x]` no longer fits that layout.

I read field 0, which is probably the plain outline distance that ignores colour. I need to check that index 0 really is that field and not a channel. The test stays the same otherwise: measured pixels are still the ones below far inside `first..last`, and unmeasured ones are still NaN. Its expected values for the true distance should not need to change.